If the program is told to end just before an internet update begins, the update can still run and install bases. The run apparently resets its stop flag when it starts, which throws that request away. A termination asked for beforehand should stop the run: nothing is installed, and the stop stays recorded.

From the new test's own comment, the internet update clears the stop flag when a run begins. That discards a termination requested just before the run. The run then goes ahead and installs drw50001.vdb even though the program is ending. The LAN path gets a matching test, where a termination stops it between files and logs "Остановка". The OperationRunner side also changes: tryClaim now refuses when terminationRequested is set, so no new operation starts once the program is ending.

Clearing the stop flag at the start of a run is probably still wanted for ordinary stops. So the fix should, I think, re-raise stop whenever termination is pending rather than skip the reset altogether. That part still needs a look in the update code itself. The test should call requestTermination before runUpdate and pin three things: runUpdate returns false, the base file is not installed, and stopRequested is still true afterwards.